A damaged or foreign presets file stops the presets screen from opening. Today, if presets.xml holds another kind of document, is cut off part way, or has a preset without a name, the document refuses it with an exception and the user is stuck. Instead, the unusable file should be set aside next to the original with a .bad suffix, left unchanged, and a notice should say where it went, so nothing the user wrote is lost. Saving should also keep the file's header comment, and a half-written temporary file left by an interrupted save should be cleaned away.

Right now CPresetsDocument reads the file straight from its path. When the document element is not Presets, the constructor throws xml::CNoNodeException, and a test here pins exactly that refusal. A file that is cut off mid-tag or has a Preset with no Name attribute probably fails in its own way, either a parse error or a missing-attribute failure later. In every one of these cases the caller gets an exception rather than a usable, empty document, and the user's text is neither kept nor explained.

The shared user-file handling being built elsewhere already does the right thing for a damaged file. It moves the file to <path>.bad, falls back to the built-in copy if there is one, and returns a notice that says why and where the file is kept. That notice is also logged as a warning. I want the presets document to go through the same path rather than grow its own try/catch around each kind of failure, so that a parse error, the wrong document element and a refusal from the code that walks the presets all count as "cannot be used". The Name lookup has to happen inside that use step, so that a nameless preset is a refusal and not a crash later. The document then keeps the notice, readable through GetNotice(), so the screen can show it.

There are edge cases. The test's resource manager probably has no built-in presets copy, so after setting the file aside the document has no names at all, and that must not throw. The three damaged samples are the wrong element, a truncated file, and a nameless Preset. Each must be set aside byte for byte, with a later sample replacing the earlier .bad. For saving, I want the leading comment after the XML declaration kept when the file is written back. Saving probably goes through a temporary file beside the target, so a leftover presets.xml.tmp from an interrupted save should be removed when the document is opened, and it must not produce a notice.

The tests should pin these things down. For every damaged sample: no names, the .bad content equal to the original text, and a notice containing "It is kept as" plus the .bad path. For the header: open a file with the declaration, the comment and an empty Presets, together with a stray .tmp. The .tmp must be gone and the notice empty. Then store a preset, save twice, and check that the file begins with the declaration, the header and "<Presets>\n". A capturing log manager keeps the warnings out of the output.